Picking a level or playlist in the level menu only carries the display name of the entry, not the file it was listed from. So "Cave.dat" and "cave.dat" both show as "Cave" and lead to the same place, and a level shared as "Cave-1.dat" may be looked up under a name in different case. A playlist whose stored name differs from its file name cannot be written back to its own file. Each entry should reach exactly the file it was made from, while the search, which lists again in every step as the player types, stays as cheap as it is now.

Today List walks the folder with file_find_first and file_find_next and adds each file's display name, from DisplayName, to a ds_list. It stores that list in the caller's variable and remembers, in g_made, the instance, the list and a stamp of the search, so that an unchanged search keeps the same list. The file names themselves are dropped once the loop moves on. Only a bool records whether anything was found, so that the working variables are set from the last name.

The cause is that the display name is the only record an entry keeps. Several files can map to one display name, and a name stored inside a playlist need not match its file. Working back from the display name to a file by searching the folder again would be ambiguous and slow in folders of thousands of levels. The cheaper route is to keep the found names, in order, next to the list in the same Made record. The list has to be made anyway, so this costs one string per entry and no extra folder search. The bool becomes a check that that vector is not empty, and the vector is moved into made with the list. When the stamp matches and the list is kept, the names kept with it still belong to it.

I will add a lookup, declared in the level menu header, that takes the menu, the list slot (IV_files picks the level record, anything else the playlist one) and an index, and returns the file or "". It has to refuse in several cases. One is when the menu's id is not the instance that made the list. Another is when the variable no longer holds a real equal to the remembered list. A third is when the index is out of range or not a whole number, and writing the range test as a negated conjunction also rejects NaN. Last, it reads the entry back with ds_list_find_value and checks that it is a string equal to DisplayName of the kept file. That catches a list edited by other code, or a freed id reused. DisplayName may touch the file, probably to measure it, but this runs once per pick, not per step.

Other code has to follow. LoadLevel takes an optional file and passes it to load_level as a second argument only when it is not empty. The playlist code works on full file names with ".pls", so that open_playlist can remember the file it read and WriteBack can write to that file and not to one rebuilt from the title. The callers that pick entries still need a look, so they can pass the listed file.

A test should list two levels whose names differ only in case and check that each entry returns its own file. It should also check that the lookup gives "" after the list variable is replaced or an entry is changed, and for a fractional or out-of-range index. The benchmark for a lower-case name of a file with capitals shows what a lookup by name alone costs.